A type-erased value written with value() does not get a place of its own. Its type code (tag 10) and its payload (tag 5) go straight into the scope that holds it. An object that also has its own items at tags 5 or 10 then reads back the wrong data, and the reader needs special handling to find a value's payload at all. Each value should be kept apart, the way a saved object is, so it cannot disturb its neighbours. This must hold in both the tabled and the sequential framing.

Today value() writes the u32 type code under kValueTypeTag and then the payload object under kValuePayloadTag, both in the enclosing scope. On reading, the serializer reads the code and then arms m_valuePayload with the current depth and position. enterTabled and enterSequential check that state first and, when armed at this depth, take the payload from the recorded position whatever tag 5 points at. That workaround only helps the reader. The entries for tags 10 and 5 still land in the holder's tag table, so they replace the holder's own items of those tags. A plain lookup of tag 5 or 10 in that scope can find the value's data instead of the holder's.

I want a value to be a scope, exactly like an object. I will pull the open and close halves out of object() into openScope and closeScope. I will also replace readObject with a readScope template that enters the scope of a tag, runs a body and leaves. The body returns bool, so value() can report whether its extension managed to read the payload, while object()'s body always answers true. With that in place, m_valuePayload goes away: from the member, from resetReading, and from both enter functions, which go back to ordinary tag lookup. Keeping the armed cursor and only fixing the write side would leave a depth-based special case that is easy to break, so I am dropping it.

A few cases need care. A value no extension claims must still write nothing and answer false, so the scope opened for it has to be undone. Probably that is what the saved stream size in value() is for, and it needs a careful look. Reading with tags disabled still locates the scope by position. The byte layout of values changes, so older streams probably will not read back. Tests should round-trip, in both framings, an object holding items at tags 5 and 10 next to a value. They should also cover two values in one scope, containers of std::any through item(), and an unclaimed value.